When a closing signal arrives while a large project or sequence is still being opened, the open should stop early so the close is not kept waiting. But cutting an open short leaves the model holding only part of what is on disk. Today the save paths that run afterwards, including the ones on the way out, would then write that partial state over the user's sequence, project, template and settings files. Once an open has been cut short for a close, nothing from that session should be written to disk. The files must stay exactly as they were.

Today each persisting entry point in this service checks only whether its inputs exist before writing. persistSequence needs an application and a programming cue. renameSequenceFiles needs a sequence. saveSequenceThumbnail needs a sequence. createProjectFiles needs an application and a non-empty folder. persistsCurrentProject takes the device lock and writes whatever the persister has. persistKeyMappingTemplate and importKeyMappingTemplate write into the templates folder, and persistApplication writes settings. None of them knows whether the model they serialise is complete.

That used to be a safe assumption. It stops being one once long work on the GUI thread can bail out. The signal handler now raises a process-wide close request. Scopes that are marked stoppable give up part-way: sequence loading stops between layers and elements and returns nullptr, playback building stops between layers and elements, and the grid stops adding items. After such a break, the application object may hold a truncated sequence or project. Any later save, whether triggered by a selection, a rename, or the shutdown sequence itself, would overwrite good files with half of them.

I could try to make each save caller aware of the truncation, or roll the model back after an interrupted open. Both are invasive, and they are easy to get wrong across many callers. The shared helper already distinguishes two things. The first is "a close was asked for", which only stops work inside a stoppable scope on the requesting thread. The second is "writes are held", which is set once something has actually been stopped. The factory test pins this down: a build on another thread finishes with both layers, and writes stay unheld. So gating every write here on PendingClose::writesHeld() is the narrow fix. It leaves a session in which the close arrived but nothing was cut short free to save normally, and it closes the door at each place in this service where files get written.

Most of the guards sit next to the existing early returns. In persistsCurrentProject the check comes before the DeviceLockScope, so a held session does not even take the device lock. renameSequenceFiles returns false, which its callers already have to handle as a failed rename. In importKeyMappingTemplate the lookup of the template still happens, but the folder creation and the write are skipped. The load paths, loadSequence and loadCurrentProject, stay untouched, because reading does no harm.

Other writers outside this service need the same treatment. The TrellNet mapping save should return early, since its in-memory mapping may be half of the project's file. The save-current-frame-as-preview command writes an image beside the sequence and should be skipped too. I should still look for any other code that writes project or sequence files directly rather than through this service.

A test for this file should set up the held state by requesting a close and stopping a stoppable scope. It should then call each persist, rename, thumbnail, template and settings entry point against a temporary folder and confirm that nothing is created or modified. A control case without a pending close should confirm that the same calls still write. Like the factory test, the test has to clear the pending state at the end, so that later tests do not inherit held writes.